The builders of messages to the pedal hand back upper-case hex text, and the bytes that actually go on the wire are recovered from it afterwards. If any part of that text is not hex, the wire message is quietly cut short while its stated length still counts the full text. The EEPROM read tool also splices the I2C address in as raw characters. Messages should be built as the bytes that are sent, with hex produced only for log lines, which must read exactly as they do now. Parameter names in these declarations should also be made consistent.

Today `PedalMessage` carries a `text` string of hex digits, two per byte, along with its log lines. `byteCount()` is simply `text.size() / 2`. `bytes()` converts the text's pairs into bytes but stops at the first pair that is not hex. So the count the caller sends and the bytes it actually has can disagree, and nothing reports it. Every builder assembles text: `opcodeText` gives the two opcode digits, and `hexField` pads the addresses and values. `parameterWriteText` returns a bare string rather than a message at all.

The real weakness is that hex text is the source of truth for something binary. Most fields are formatted from integers, so they come out fine. `buildEepromReadMessage`, though, takes the I2C address as a `string_view` and puts its two digits straight into the text. A stray character there would silently shorten the message. The same risk applies to any future builder that mixes text in.

I want the message to hold `bytes`, a vector of `std::uint8_t`, and nothing else on the wire side. A `hex()` method will derive the upper-case text for log lines. Each builder then starts from the opcode byte and appends big-endian 8-, 16- and 32-bit fields, probably through a small writer that returns the finished vector. I could keep the text and validate it in `bytes()`, or store both forms side by side. Either way two representations can still drift apart, and every builder keeps doing string padding. Holding only bytes and deriving hex makes the length and the content one thing. `opcodeText` and `byteCount()` go away. `parameterWriteText` becomes `parameterWrite`, returning a `PedalMessage` with an empty log, so it sits beside `loggedParameterWrite`. The EEPROM read builder takes a `std::uint8_t` address. Turning the console's "50" or "51" into that byte becomes a separate `i2cAddressOf`, which returns nothing when the text is not two hex digits. That way the refusal happens at the input, not inside the message.

Some edge cases need care. Values must go most significant byte first. A negative value passed as `std::uint32_t` must come out as its two's-complement bytes, and a 0xFFFF address must not be truncated. The logged text must not change at all. "write to DSP msg: " plus the hex, the assign message lines, and the EEPROM messages logged as byte count and then hex all have to read as before, because people compare these logs. `buildRawSendMessage` still refuses anything but exactly 4 and 8 hex digits. After that check it can parse the fields into integers instead of concatenating them.

Callers that read `.text`, call `byteCount()` or call `bytes()` as a method will need updating to use `.bytes` and `.hex()`. The console code that collects the I2C address will need to call the new parser and handle the empty result. That part still needs a look. While I am in these declarations I will rename the snake_case parameters, such as `selected_tuning`, `pitch_variation` and `item_text`, to camelCase to match the rest. The file-level comment also needs to stop describing messages as hex text.

Tests should pin several things. The exact wire bytes of parameter writes, including the negative and all-ones cases. `hex()` still giving the old strings, such as "01006E00800000". `parameterWrite` carrying no log lines. The state request and upload preamble staying at two bytes. The assign message hex and its log lines unchanged. A logged write still being 7 bytes.